The small local structs that describe rows in table-driven tests spread each field over its own line. That pushes the test data down and makes each table harder to read at a glance. Across the test suite, a row-struct declaration should sit on one line with its table. The data and the test behaviour stay exactly the same.

In this file there are two tables of this kind. DirectoryTreeFollowsTheExecutablePath declares a local `Row` with `exe`, `executeDir` and `productDir`. FileFormatListsAreKeptApart declares `Ask` with `name`, `listA` and `supported`. In both, the struct opens with a brace and then gives one member per line before the array name `rows` or `asks` appears. The reader has to skip five lines of boilerplate to reach the cases, which are the point of the test. The fix is to fold each declaration onto a single line: `const struct Row { ... } rows[] = {`. The members, their types and their order stay as they are, and so do the initializers.

The same pattern appears in other test files, for timer rows, codec rows, geometry segments, HMAC cases and directory filters. Small helper structs such as `Ecef` and `EN` get the same treatment, so the style stays consistent. Pulling the structs out to namespace scope would be a bigger move that I don't need. They only serve one table each, so keeping them local and merely compact is better. The formatter config probably needs a look, so that it keeps short structs on one line rather than expanding them again. This is layout only. No test needs to change, and the existing tests should pass unchanged.